When nothing sounds, the game pauses its SDL audio device, but only pausing still costs the desktop. A paused device keeps waking its thread for every buffer and keeps the sound server's output running, so a quiet game still burns CPU on the audio path. The device should close completely once the theme and any wave have ended and their last samples have played out. It must then open again, quickly and without a click, for the next sound, whether a chime or a theme. The tests should pin down both the closing and the reopening.

Today a short timer calls `pauseIfIdle()` while the output runs. Once neither the theme nor a wave sounds, it pauses the device. `outputRunning()` goes false, but the device stays open: `deviceOpen()` is still true, its thread still wakes for every buffer, and the sound server keeps its sink running. "Idle costs no CPU" is only half true. The fix is to close the device on silence instead of pausing it, and to open it again on demand for the next sound.

Closing is harsher than pausing. Whatever the device and the server still hold is lost, so the close has to wait. The renderer should count the frames it has rendered since the last sample above a quiet level, about -80 dBFS. Only when that count covers the buffers in flight, roughly a quarter second, does `closeIfIdle()` close. That way the end of a sound is not cut and there is no click. I also plan to raise the device buffer to 2048 frames so the thread wakes less often. The lyric lines change about a second apart and are checked every 300 ms, so they should not notice.

I will rename the method `closeIfIdle()`, since "pause" would now mislead. The shutdown path and the idle path should share one close routine. I also need to remember that the device opened once this run, so a later open is allowed to try again rather than give up as after a first failure. `hasOutput()` can no longer simply return `ensureOutput()`.

In these tests the offline cases only need the rename and the wording about stopping. The real-device test becomes the real check. After the theme's end it must wait for `deviceOpen()` to turn false, then confirm `outputRunning()` is false and the position still reads "16". After `StopMidi()`, playing "Megami.mid" must reopen the device straight away, and the position must advance to at least 4 within a few seconds. That shows reopening actually renders and does not just open a dead device.